The element-nesting check does more string work per tag than it needs to. Every start and end tag updates a hash map of open-element counts keyed by the lowercased name, and every start tag compares the top of the stack against "head" and "p" as strings. The check runs over every page, and the neighbouring checks are being tuned for speed in the same pass, so this per-tag cost is worth removing. Findings must stay exactly as they are: stray end tags, misnested elements, implied ends, and the head ending where body content starts.

Right now `Nesting` keeps `open_`, an unordered_map from element name to count. `push` increments it and `pop` decrements it, so every element costs two hashed lookups of a std::string. `endTag` looks the name up there to spot an end tag with nothing to close, then walks the stack comparing names as strings until it finds the match. `startTag` already has the element's `ElementRow` from the table, but it still checks `stack_.back().name == "head"` and `== "p"` as strings. Each `Open` on the stack already stores its `row` pointer, so that information is there but unused for these comparisons.

Rows in `kElements` are unique per name, and `rowOf` returns a pointer into that sorted array. So for a known element, the row pointer identifies it as fully as the name does, and its offset from `kElements` is a dense index. I'll keep a fixed array of counts sized to `kElements` for known elements. The hash map stays only for custom and unknown names, which the check still has to track because they nest too. A small `openCount(row, name)` helper picks the array slot or the map entry, and `push`/`pop` go through it. I'm not replacing the map entirely with some interned-name scheme: the table already gives each known element a stable identity for free.

For the fixed head and p comparisons, I'll make `rowOf` constexpr. `std::lower_bound` is constexpr in C++20, and `kElements` is presumably a constexpr array of rows with string_view names; that still needs confirming, since the compiler has to be able to evaluate it. Then `kHead` and `kP` resolve at compile time, and a `topIs(row)` helper replaces the string compares. If either name were ever missing from the table the constant would be null, and `topIs(nullptr)` would then match any unknown element on top. Both names are real HTML elements, so this shouldn't happen, but it's worth knowing.

In `endTag` I compute the row once. Using `openCount` there means an unknown name gets inserted into `openOther_` with zero. That is harmless and does not change the zero test. The search loop compares rows when the element is known and names otherwise. This is equivalent because a name maps to exactly one row, and an unknown name always has a null row. `passed_` stays keyed by string; it is only touched in rarer cases.

Tests should pin down that output is unchanged. Cases to cover: a stray `</p>` and a stray `</foo-bar>`; misnesting across known and custom elements; a `<div>` closing an open `<p>`; body content popping `<head>`; and end tags in mixed case, which are lowercased before lookup. A custom element and a known element with the same tag opened at different depths would be a good check that the two sets of counts stay separate.